The test helpers can only run the reference host tool olconn97 to completion and collect its result. Some driver tests need that host, or another program, running in the background while the test talks to it, and then shut down reliably. Tests need a way to start such a process, wait on conditions with a bound, and stop it cleanly.

Today this test helper header offers RunHostTool, which runs `olconn97 <arguments>` with its settings, data and configuration kept inside a temporary home and returns a ToolRun once it finishes. Nothing lets a test keep a process alive while the code under test interacts with it. So I am adding a small RAII class that forks a process from an argv and environment, with input from /dev/null and output and errors to a file. Its destructor kills the process unless the test stopped it first. Stop sends SIGTERM and returns the exit status, or -1 when the process had to be killed or ended by a signal. Copying is deleted so the pid is never killed twice. started() reports whether the fork worked.

To reuse RunHostTool's isolation, I am exposing the environment it builds as HostEnvironment, without a session bus. I will probably need to refactor RunHostTool to share it. I am also adding WaitFor, which polls a predicate for at most 15 seconds, so tests don't sleep blindly. The implementations go in the matching source file, with the `<functional>` and `<vector>` includes here. Tests should check that Stop returns the real exit status, and that a process that ignores SIGTERM gets killed and yields -1.